A long header value on a printed report, such as a comment, gets cut with "..." and its text is lost. The value should wrap after a word across further lines, with everything printed after it moving down so nothing overlaps. Breaking onto a new page must keep working.

Today ReportPage::Y maps a report line to a page line through shift_. When the page overflows, Y calls NewPage, which starts the printer page, restores the font, and resets shift_ to 0, and then Y sets shift_ to line minus 4. A wrapped header value needs the lines given after it to sit lower. So I add a count, inserted_, that Y adds to every line number before anything else. That way callers keep passing their fixed line numbers and a header that takes several lines simply pushes the rest down. Y then computes shift_ from the already adjusted line.

The catch is the page break inside Y. It must not clear inserted_, or lines given later would jump back up onto the lines the wrapped text already used. So I split out a private StartPage that only asks for the printer page and restores the font. Y uses StartPage. The public NewPage calls StartPage and resets both shift_ and inserted_, because a caller who asks for a fresh page wants line numbers counted from the top again.

Tests should cover two cases. First, after InsertLines, Text lands at the shifted y, and an automatic break keeps that offset. Second, an explicit NewPage drops the offset. A refused page should still throw PrintError.